Several French game messages get the number agreement of counted nouns wrong. Whatever the number, a text uses a fixed form, so players can see "1 semaines" or "3 match". French wants the singular for 0 and 1 and the plural from 2 on. This must hold in every text of the groups that count weeks, matches, young players and days, whichever text the game picks at random. Wrong agreement makes the game look careless.

Today each message text writes its counted noun in one fixed form beside the number code, so agreement depends on which text happens to be picked. `HasUnknownCode` only accepts a code made of a digit from '0' to '3' followed by one of "tpmnx". There is no way for a text to say "plural mark for parameter N". I would rather not split every group into singular and plural variants, because that doubles the texts and couples picking to the number. Instead I'll add an `s` code letter, which expands to "s" when that slot's number is 2 or more and to nothing otherwise. That matches the French rule, including 0 staying singular ("0 match"). "matchs" works here too.

The validator must accept 's' in its letter set, or every updated text will be reported as unknown. The formatter that expands codes also needs a case for it, reading the number from the slot the digit names. The texts of groups 3, 12, 19 and 24 need a look, and each counted noun there should get the new code. Numbers below zero probably also fall to the singular under a "2 or more" test.

The test should set `number[0]` and loop seeds 1 to 6 through `SRand`, so that `TextMess_PickRandom` reaches each text of a group. It should assert that the expected phrase appears. For 0 and 1 it should also assert that no "s" follows the noun.